Several things feel broken or missing in the app at the moment. Save, Load and Reset give no sign that they worked. A successful Load looks exactly like one that did nothing. A first-time user is given no hint about how to fly.

The panel can also stop one frame short while the app is at rest. The star count then stays stale, and windows are left mid-settle until some other input arrives. Navigation should start counting held keys from when the loop wakes, not from before.

Short confirmations should appear, and a flying hint should be shown on first start. The panel should always finish catching up.

Today `saveNow`, `loadNow` and `resetNow` only clear `lastError` and then fill it if something fails. Success leaves the panel unchanged. In `loadNow` the comment already says that a Load which loads nothing must not look like one that worked, but a Load that did work also looks like nothing happened.

The status already has a timed message, which `runLoopStep` clears once its time is up. That message is being generalised from the screenshot-only one into `status.message` and `messageUntil`. So I give each action a short line through `showMessage(state, text, nowNanoseconds())`. Save's message sits directly after `saveState`, so a throw skips it. Load's message goes only in the branch where `loadState` returns 0. Reset's message comes after `takeReplacedState`.

For the first-start hint, `init` already separates a missing file from a failing one: errors other than `ENOENT` are reported. I set `state.panel.flightHint` to whether the error is exactly `ENOENT`. A save file that exists but is broken therefore does not count as a first start. If `loadState` throws, the assignment is skipped, so the hint keeps whatever `panel` starts with. That is probably off, and I still need to confirm it.

The stale panel has two causes. First, the panel is prepared and built before `updateStarField` collects the pass, so a new `starsDisplayed` only reaches the panel on the next frame. When nothing else moves, `loopSituation` sees no pending change and the loop rests with the old count showing. Second, ImGui windows can need further frames to reach their final size.

I add a loop-level `panelBehind` flag to handle both. `runPanel` assigns it from `imguiWindowsSettling()` on every frame, so it clears itself. `updateStarField` then raises it only when the published count differs from the one in the status. `loopSituation` treats the flag as a pending change.

I keep this separate from `state.redraw.panel`. It only means "draw one more frame". It is not a state change for the renderer, and being reassigned each frame makes it hard to leave stuck on.

Input moves to timestamped events. `keyDown` becomes a `HeldKeys` value in `loop.keys`, which carries the key states and a `clock`. `init` resets it and stamps `keys.clock` with `steadyClockNs()`. That way the first frame's navigation does not count the time spent in start-up as time a key was held. The loop does the same after each wait.

`preparePanelFrame` now receives `panelInput`, which holds the queued panel events. Its declaration and callers elsewhere have to follow.

Some fields drop out of this file. `helpMargin` goes from `SwapChainSettings` and `FrameInput`, and `hideStarDisplay` goes from `FrameInput`. I probably need to remove them from the panel state and the renderer code that read them. `FrameInput` gains a pointer to `starField.highlightStyle`, so the renderer reads the highlight style from the star-field link. That field has to exist on the link.

Tests should check the following:
- `flightHint` is set only on `ENOENT`.
- No message appears when save or load fails, and `lastError` holds the text instead.
- A changed star count sets `panelBehind`, and an unchanged one leaves the value from `runPanel`.
- `nextLoopAction` does not rest while `panelBehind` is true.
- The message is cleared once `messageUntil` passes.